The main window's German messages still end in the C library's English text when a file can't be read or written. This happens when a world file fails to load, when a film can't be opened or finished, and when a recording is aborted. A German user sees something like "…konnte nicht geschrieben werden: No space left on device", and that should be a German reason. The window should also let the space bar stand for "Weiter" or "Pause", whichever button is visible. Before the first "Neu", and while the information page is open, the space bar should do nothing.

Today ReadWorldFile builds its message from QString::fromLocal8Bit(std::strerror(Fault->Errno)). StartFilm, StopFilm and FilmFailed instead take Fault->Reason, a string the film code already produced, and pass it through fromLocal8Bit. Both routes hand the system's own wording straight into a German sentence. The history window's CannotWrite helper does the same with strerror. The cause is simple: nothing translates an errno into German.

I want one shared place for this, in the refusal texts module that already holds the German wording for world files. SystemErrorReason(int) maps the errnos we realistically meet to German phrases. These cover a missing path, lacking permission, a full disk, a read-only medium, a pipe with no reader and so on. Anything else becomes "Systemfehler N (…)", so nothing is lost. The film errors carry only a reason string, not an errno, so I also need SystemReasonInGerman(string_view). It compares the text against strerror for the same set of errnos and falls back to the original text. Matching on strerror output is a little indirect. The other option is to change TFilmError to carry an errno, which reaches into the film code, so I keep that for later and probably want a look at whether it is worth doing.

Punctuation needs care. The strerror-based messages in ReadWorldFile and CannotWrite end right after the reason. Since the German phrases carry no final period, I append '.' there. The film messages already put a period after %2 in StopFilm and FilmFailed, so they get none. In StartFilm the sentence ends at %2 without one. Alongside this, the detail paragraph of a world-file refusal gets labelled "Einzelheiten der Prüfung (englisch)". It is dropped for NoState, because there the English detail only restates the German reason.

For the space bar I add a QShortcut on Qt::Key_Space in the TForm1 constructor, next to the F4 one. It returns early while Panel3 (the information page) is visible. Otherwise it calls Button3Click if Button3 is visible, or Button4Click if Button4 is. Before the first "Neu" neither button is visible, so it does nothing. Going through visibility keeps it exactly in step with what the user sees and avoids duplicating the run state.

The command state table should pin down the space bar behaviour. Space before the first Neu does nothing. After Button1, Space runs the world. A second Space pauses it and shows the hint. Space after Pause runs on. Under the information page, Space leaves the timer running and nothing changes. In the test loop a "Space" entry becomes a key click instead of a button click. The refusal tests need the new label in the expected text. They should also check that SystemErrorReason returns German for, say, ENOSPC and the fallback for an unknown code. SystemReasonInGerman should map a strerror string and pass unknown text through unchanged.